With loose keying, such as from a hand or a worn keyer that runs single elements long or short, the decoder sometimes hears one character as another, for example a 0 as a 1. Today a loose fit only lowers the confidence of what was heard. A misheard character still goes out wrong, only marked as uncertain. When loose keying clearly fits a different character better, the decoder should output that character, mark it as uncertain, and still report confidence for characters it keeps.

Right now LooseConfidence fits each candidate over a slot from a fixed 1.5 dots before the heard start to 1.5 dots after the heard end. Each candidate may shift by kLooseShiftUnits, and each element and gap may run a quarter long or short. It returns only the heard character's share of the probability, and the receiver takes the minimum of that and the search's confidence. The loose fit may already know a better character, but that knowledge is thrown away. The fixed slot is also a problem. A 1 heard late over the end of a 0's first dash started earlier than the heard start, so the fixed window around the heard character can cut off the real beginning of the 0.

I'm replacing LooseConfidence with ReweighLoosely. The caller passes in the last key-up of the previous character and the first key-down of the next, and the slot runs between the middles of those gaps. The origin and the count of allowed starts stretch back to the slot's start. The function returns a LooseChoice: the best character, its confidence, the heard character's confidence, and the lead in nats. The caller decides whether to replace, and the receiver uses a threshold of kLooseLead. I'm keeping the strict search's Confide available as Confidence, so a replaced character can be scored under the frame's own timing. At the ends of the frame, the receiver makes up a neighbour one character gap away. If no candidate fits at all, the function returns the heard character unchanged.

Tests should pin down several things. A 0 keyed with a short first dash and heard as a 1 comes out as a 0, with confidence strictly below kUncertainConfidence. Clean keying keeps its characters and their confidences. A candidate that scores kNever never wins.